The helper that finds the largest alpha difference between two same-sized QImages lives privately inside the path row band test file. Other tests that compare rendered images need the same measure, so it should be shared through the image oracle helpers.

Today LargestAlphaDifference is a file-local function in the PathRowBands test source. It walks every pixel of the first image by its width and height and keeps the largest absolute difference of qAlpha between the two images. Any other test needing this measure would have to copy it. The image oracle header already declares comparison measures such as LargestVisibleDifference and MeanColorDifference, so I am moving the function there with its body unchanged. I am declaring it in the header next to those measures and adding the QImage include, since the header so far deals in TBGRABitmap and OraclePicture.

The function assumes both images are the same size. It never checks this, and the new header comment states the assumption. The PathRowBands test has to include ImageOracle.h and drop its own copy, or the two definitions would clash. The behaviour stays identical, so the existing band tests already cover it.